After a regional power cut, every module in a fleet restarts at the same moment and contacts a DS simultaneously. Operators want a way to set a maximum random startup pause, MOD_QUILLMESH_START_DELAY_MAX in seconds, so that fleet starts spread out. This matters because the simultaneous contact causes a burst of load.

Today the module settings table maps keys such as MOD_QUILLMESH_RECOVERY_TIMEOUT and MOD_QUILLMESH_RECOVERY_COUNTER onto fields of module_settings. Accessors like settings_recovery load the settings fresh and hand back values. Nothing describes a startup pause, so main goes from reading the recovery settings straight to building the resource manager. I'll add a start_delay_max field defaulting to 0, a table entry flagged true like the recovery entries before it, and an accessor, settings_start_delay_max, that loads the settings and returns the value.

The accessor clamps to START_DELAY_LIMIT, 3600, so a larger value counts as that limit rather than being rejected. It also keeps max_seconds * 1000 + 1 well inside 32 bits when main draws a random millisecond count. Zero means no delay, which keeps current behaviour for anyone who does not set the key. A test should check that 0 stays 0, that a value below the limit passes through unchanged, and that anything at or above 3600 returns exactly 3600.